In row-focus mode, pressing Right on a focused node expands it, but nothing checks that Left collapses it again. Left should collapse only the focused node's own level. Expansion state inside the subtree must survive, so re-expanding restores the view the user had.

Today the test focuses g.n[0], sends VK_RIGHT and asserts that it expands. Before asserting that, it moves focus to its child, then checks that programmatic Collapse moves focus back to the parent. The keyboard path is only tested in one direction. The child has no children of its own, so a Left that collapsed recursively would look the same as one that collapses a single level. To tell them apart, I give child a grandchild "a11" and expand child with Expand(false) before g.n[0] is focused. A plain Expand(false) probably opens just that one level, the same way Collapse(false) closes one.

After Right I send VK_LEFT while g.n[0] still has focus. I expect g.n[0] to be collapsed and child to still be expanded. That pins down that Left closes only this level and keeps the nested state. The handler for Left in the key code probably needs a look to be sure it calls a non-recursive collapse. Moving focus to child only after this keeps the original collapse-refocus check whole.